Creating the client turns libcurl's out-of-memory result from global initialisation into a thrown std::bad_alloc, so that one failure is retried while every other libcurl failure is kept. It should be kept like the others. Only a real C++ allocation exception should let a later caller retry, and that rule should be documented and tested.

Today `Client::create` calls `curl_global_init`. When that returns `CURLE_OUT_OF_MEMORY`, it throws `std::bad_alloc`. Because the client is made once through the cell, a throw is not kept, so the next caller runs `curl_global_init` again. Any other non-OK code goes through `fail(curl_text(global))` and is kept for the life of the process. Treating one libcurl return code as an exception mixes two paths. A code that libcurl reports is a result, and probably should not be rerun on every later call the way a real throw is. So I will drop that special case and let it fall through to `fail`. The memory case that still throws is `std::make_unique<Shared>()`, and I will reword the comment to say so.

The retry rule has to be true of the cell, not just assumed. Its header comment needs to say that an exception from `make()` reaches the caller and the next caller makes the value again. A test should pin this down: a `make` that throws `std::bad_alloc` on its first try makes `get` throw. The second `get` then succeeds with the value from that second attempt, and a third `get` returns the same kept value without making it again.